Several end-to-end test files each define their own identical helper for checking whether one string contains another, and some also define an ends-with helper. These copies should be consolidated into one shared place, so the tests stop duplicating trivial text helpers that can drift apart.

This test file defines a local `contains(text, part)` in its anonymous namespace, using `std::string::find` against `npos`. The same one-line helper is copied into the interpreter tests for the room examples, vision tracking, the data-exchange clients and the project runs. The project-run tests also carry an `endsWith`, and the data-exchange server has its own copy of `endsWith`. Nothing stops these copies from drifting apart.

I will include the shared `../common/Text.h` next to `PrintedValues.h` and drop the local definition. The other files pull everything in with `using namespace e2e`, but this one doesn't, so a single `using e2e::contains;` in the anonymous namespace keeps the existing calls compiling unchanged. The shared version has to behave the same: an empty part is always found. The server code takes `endsWith` from the core library's text header, since it is production code and should not depend on test helpers. A small test of the shared helpers should pin down the empty-string and exact-match cases.